The data-driven test of when a month's fuel price is reported as missing is hard to read. Each row pushes six loose values through a chain of stream operators. The long Hungarian fault text is wrapped over several lines and spelled out in full twice. Some rows wrap in the middle of their arguments. Reading a row to learn what it checks, or adding a new row, takes more effort than it should. I want each case to read as one compact unit, and the repeated expected message written only once. The cases and expected outcomes stay exactly as they are.

The test `faultOnlyWhereThePublishedMonthIsMissing` declares six columns: the car's price list, the published list, the year, the month, the leg days, and the expected fault text, where an empty string means no fault. Every `QTest::newRow` streams six values in column order. The test function then runs six `QFETCH` calls before it can call `priceFaultOf`. Nothing is wrong with the behaviour. The cost is readability. Positional streaming hides which value is the year and which is the month. The clang-format wrapping splits the rows awkwardly. The November fault message ("2026. novemberre nincs közzétett NAV-ár (gázolaj); a 2025. novemberi 596 Ft/l-rel számolva") is written out twice, for "past the end" and for "typed on the 10th, a leg before". If that wording changes, both copies have to be edited.

I will put all six fields into a small aggregate, `Case`, in the anonymous namespace next to `kPublished`, and use a single column of that type. Each row then becomes one brace-initialised `Case{...}`. The field order matches the argument order of `priceFaultOf`, so a row reads much like the call it drives. The fetch becomes one `QFETCH(Case, c)`, and the call reads `c.car`, `c.published` and so on. The same single-struct column suits the out-of-range reader test elsewhere in the suite, where a `Range` aggregate replaces four columns. Using one approach in both places keeps them consistent.

The alternative the code suggests is to keep the columns and add a lambda that streams one row, as the reader test already does with `row`. That shortens the calls but still needs six `addColumn` and six `QFETCH` lines. A wrapper also gives the arguments no names beyond their position. The struct removes both the declarations and the fetches. The repeated message becomes a local `november` QString, used by both rows that expect it. The "gap" message appears only once, so it stays inline.

Brace initialisation makes a few details easier. The empty expectations become `{}`, which gives a default QString, so `QCOMPARE` still compares against an empty string when no fault is found. The empty published list and the empty day list for "no leg" are also `{}`. The single-price car list for "before the list" is `{p(2019, 5, 1, 350)}`. The `typed` list can be a const built by concatenation rather than copied and appended to. The comment about the 1st moves above its row instead of trailing after a wrapped stream. The test body keeps setting `fuelName` to "gázolaj" before comparing `text()`.

One thing needs checking. `QTest::addColumn<Case>` needs `Case` to be usable as a metatype. A default-constructible, copyable aggregate probably works with Qt 6's automatic registration. If the build complains, a `Q_DECLARE_METATYPE(Case)` after the namespace fixes it. `QVector<FuelPrice>` was already used as a column type, so `FuelPrice` itself is not a concern.

No new case is needed, because the goal is the same nine rows with the same inputs and expected texts. The test should keep proving the same points. A month past the published list, or in a gap, reports the nearest earlier published price. A month that has its own published entry, has no published list, has no legs, or comes before the list reports nothing. A car price typed on the 1st covers the month. A price typed on the 10th covers legs from the 10th on, while a leg on the 9th still reports the November fault. All nine rows should pass unchanged.